A child's output can only be kept byte for byte today, and the cap counts raw bytes read from the pipe. Some tool runs need their output shaped as it streams in, for example dropping parts, with the size limit applying to what is kept. The goal is to keep output bounded without rejecting runs whose useful part is small. Callers should also be able to say which limit an over-long output hit.

At present `supervise_child` starts a reader thread that runs `drain`. It reads at most cap + 1 bytes, shrinking each read to the room that is left, and appends every byte it reads. So the cap is a limit on raw output. A tool whose raw output is large but whose useful part is small is cut off. I don't want to post-process after the run, because that would mean holding the raw bytes, which is what the cap exists to prevent. I'll add an optional `OutputFilter` callback. It gets the kept string and each chunk, runs on the reader thread in order, and the cap counts what it keeps. When a filter is present, `drain` should read whole buffers, since the filter may keep less than it reads. The filter can hold state, so it is moved into the thread, and one value serves only one run.

On the media side, a `RunLimits` struct carries the filter, plus an over-cap failure text and whether an empty output is accepted. Overloads of `run_tool_capture` and `run_media_tool` take it. Tests should pin down three things. An every-second-byte filter keeps 1000 of 2000 bytes and is accepted. 2002 bytes goes over the cap. And a flood killed behind the cap still reports the limit it met, not a generic codec failure.